The updater reads /proc symlinks directly in two places: to find its own program directory, and to check whether the main program runs from a given folder. Each copy handles the " (deleted)" suffix and failures differently. Executable-path lookup should live in one shared platform routine that both places rely on.

Today ProgramDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer and returns the directory of the result. It ignores the " (deleted)" mark the kernel appends when the binary has been replaced while running. MainProgramRunningIn builds /proc/<pid>/exe itself, strips that suffix, and treats a failed read as "ours". FindProcessByName in the platform process code repeats the same readlink-and-strip logic. That is three copies, and the self case is the one missing the suffix handling, which matters for an updater that replaces its own binary.

I'll add one exported routine in the platform process module that takes a pid, with 0 meaning this process. It returns the executable path with the suffix stripped, or "" when the path can't be read. The three call sites then use it, and the update settings file drops climits and unistd. The header comment for ProgramDirectory should stop naming /proc. Tests should pin down that a pid of 0 yields our own binary, that a dead pid yields "", and that a path ending in " (deleted)" comes back without it.